Assigning something that is not callable (such as a number) to an instrument's on_button or on_disconnect is accepted silently and only fails later, when the callback fires. It should be rejected straight away with a TypeError, as PyCallable::set already does.

PyCallable::set checks its argument inline: anything that is not None and fails PyCallable_Check raises py::type_error("a callback is a callable or None"). After that it wraps the object in a shared_ptr whose deleter takes the GIL. The instrument's on_button and on_disconnect are bound with def_readwrite directly on InstrumentHandle fields, so they skip that check. A non-callable value goes in unchecked and probably only blows up inside a delegate callback, far from the assignment that caused it.

I'm pulling the check out into a free function, callableOrNone, declared in the header, so both places share one rule and one message. PyCallable::set keeps its GIL-aware deleter and calls the helper first. The two attributes become def_property with a getter that returns the field and a setter that runs the helper. None must stay allowed for clearing a callback. Tests should check that assigning an int raises TypeError and leaves the old callback in place, and that a callable or None is accepted and read back.